The message boxes' wrapping, the chooser's front-eliding, and the editor's text fields and list rows each handle text fitting in their own way. Text fitting should live in one shared place in the GUI layer, so every view wraps, shortens and sizes text consistently. The look module should keep only palette, panel and font duties.

MessageBoxView wraps its bold message and its explanation with look::WrapText. It sets the font with look::UseFont, then passes the UTF-8 string and the text width, which is the clamped box width minus kTextLeft and kPad. Wrapping text and eliding the front of text are general GUI jobs, not styling, and other views such as the text edit and the list box now need the same kind of measuring. So the look helpers WrapText, ElideFront and CharLengths come out of the look header, and the text-fitting routines go in platform/gui/TextFit.h under the gui namespace.

In this file, that means including TextFit.h and calling gui::WrapLines with the same context, text and width. The font is still set just before each wrap. The behaviour should match the old documented rule: an explicit line break starts a new line, lines break between words, and a word wider than a line is cut between characters. A test should cover all three cases. It should also pin down that an empty explanation still produces no lines.

The chooser's ElideFront calls also need moving to gui::ElideFront.